The touch-run code behind stampwright-cli carries test-only scaffolding. The pause-after-N-items seam is compiled into the run logic under a test macro, and it reads an environment variable there. The test hook should live at the program's entry point, so the shared run code stays free of test conditionals. The tests' ability to interrupt a run midway must keep working exactly as before.

Today RunTouch's yield hook calls progress.Item() and then, in test builds only, a file-local pauseSeam. That function lazily reads STAMPWRIGHT_CLI_PAUSE_AFTER into statics, counts items, prints "stampwright-cli: paused" on the N-th one, and polls stopAsked up to 6000 times at 10 ms. The polling needs the private stopAsked, which is why the seam had to sit beside the run code. My plan is to make the run code offer a neutral extension point: a next-item hook that does nothing unless set, plus a public StopAsked. I will rename the internal uses of stopAsked, including the stop condition, the row loop, the journal end and restore. Then main can install the seam itself under STAMPWRIGHT_CLI_TEST_SEAMS, after InstallStopSignals and before RunTouch.

In main I read the variable once and install nothing when it is unset. That replaces the old -1 sentinel. The lambda keeps its own counter, so there are no statics, and the message, the flush and the bound stay the same. One edge case is a value of 0 or one that does not parse: the hook is installed but ++seen never equals it, so it never pauses, which matches the old behaviour. The existing interruption test should still see the pause message, send SIGINT, and get status 130. I should also check that a build without the seam never calls the hook.